Number conversion from host values is inconsistent across the bindings. Some call sites read a float with py::float_(...).cast<double>(), which also accepts a numeric string. Others use PyFloat_AsDouble, which does not. A cursor's lastrowid or rowcount that is too large fails with a bare cast error instead of a clear OverflowError. I want one shared, documented set of integer and float conversions used everywhere, so the same input behaves the same way at every call site.

Today the integer helpers live in the arrays header, next to the float32 array code: to_int64, to_int64_saturated, index_saturated, index_int64 and to_double. Code that only needs a number has to pull in array machinery. It is also easy to skip these helpers and write py::float_(x).cast<double>() inline. That pattern runs the value through float(), so a str such as a search score or RRF_K is parsed instead of rejected. The vector index, by contrast, calls PyFloat_AsDouble directly. In the database adapter, lastrowid and rowcount go through cast<std::int64_t>, which gives a bare cast error on overflow rather than an OverflowError that names the field.

I'll move these declarations into a header of their own, common/number.hpp. The arrays header will include it, so files that reach the helpers through it still compile. I'll add a float reader there, probably with to_double's rule: __float__ or __index__, with a str being TypeError. I'll route the recall scores, RRF_K, backoff_s, rrf and the vector similarities through it, and read lastrowid and rowcount with index_int64. I prefer this over keeping a cast at each site, because every cast form has its own quirks. Other includers of the old declarations still need a look.

Tests should check three things. A str score or similarity raises TypeError. An oversized lastrowid raises OverflowError naming "lastrowid". The rowcount default of -1 still comes through.